When the screen is drawn at a scale, for example through the desktop backend's scale option, text looks blocky. Each glyph is rendered at the font's logical pixel size and then only positioned in device pixels. Text drawn on a scaled screen should instead use glyph shapes rendered at the scaled size, so it stays crisp at device resolution. The layout must not change: advances, line positions and metrics should stay the same at every scale, so that screenshots and tests behave the same apart from sharpness. Glyph anti-aliasing at scale should be grey-scale, not two-colour.

Today `resolve` builds a `ResolvedFaces` for a font object. It holds one sized primary font, plus a Japanese fallback at the same `pixelsPerEm` if `japaneseFaceFile(bold)` yields one, and caches it on the font. `fontGlyph` looks a character up in the primary and falls back to the Japanese face when the glyph is missing and the code point is at or above 0x20. That is the only glyph source, so the text drawer has nothing better to draw at a scale than glyphs sized for the logical screen. The root of the problem is that `ResolvedFaces` forgets the face file, boldness and em size once it has created the sized fonts. Nothing can later ask for the same faces at a different size.

So I keep those inputs in the resolved record: the face file, the optional Japanese file, bold, monochrome and the logical `pixelsPerEm`. Then I add a `deviceGlyph(font, c, scale)` that mirrors `fontGlyph`'s fallback rules but uses sized fonts at `lround(pixelsPerEm * scale)`, clamped to at least 1. A per-font cache of the scale and the two device sized fonts avoids calling `sizedFont` for every character. Those fields are `mutable` because `resolve` returns a const reference. I could instead re-run `resolve` with a scaled `LOGFONTW`, or extend `fontGlyph` with a scale argument. The first would duplicate the height-to-em logic, and for positive `lfHeight` the cell-height mapping might not scale linearly. The second would push a scale into every caller that only wants logical metrics. Keeping `fontGlyph` unchanged means advances and `TEXTMETRIC` remain logical, which is what keeps the layout identical.

Device glyphs are always requested with monochrome false. Two-colour rendering suits the small logical screen, but at device resolution it would only add stair steps. The cache holds a single scale. If the scale changes, the sized fonts are replaced; that is cheap because `sizedFont` presumably caches by its arguments, though I should confirm that. The text drawer only calls `deviceGlyph` when `scale != 1.0`. Comparing doubles exactly is fine here because the scale is a configured value, not a computed one. Control characters below 0x20 never fall back, same as before.

Elsewhere, the drawer now converts the logical pen point with `toDevicePoint` and blits through `drawGlyphAt` in device pixels. It still advances by the given advances, or else by the logical glyph's advance. `deviceScale` becomes a double so fractional scales are possible, and rounding the scaled em size matters for those.

Tests should pin down four things. At scale 1 the output is unchanged. At a scale such as 2, a glyph's coverage has roughly twice the logical width and rows and is grey-scale even for a monochrome font. Japanese characters still fall back at scale. Pen positions and line spacing match the logical layout multiplied by the scale.